A calculation file saved as UTF-16, or any other binary file, is handed to the parser today. It runs the usual conversion on it and reports an error built from garbled bytes. It should refuse such a file up front, with a clear message saying it is not plain text.

Right now `parseCalcText` rejects only empty input. After that, any text that fails `isValidUtf8` goes through `toUtf8` and on into the header check. A UTF-16 file arrives with its byte-order mark, or with NULs between the letters of its header line. Converting it as if it were a single-byte text yields mojibake, and the error that quotes the header is unreadable. I'll add a check before the conversion: the text starts with FF FE or FE FF, or the slice up to the first newline (`text.substr(0, text.find('\n'))`) contains a NUL. If so, set the error "it is not a text file (a calculation file is plain text)" and return `std::nullopt`.

I look for NULs only in the header, not the whole text, so the check stays cheap and targets the header that would otherwise appear garbled. A file with no newline makes the whole text the header, which is fine. Tests should cover a UTF-16LE and a UTF-16BE file with a BOM, a BOM-less UTF-16 header with NULs, and a normal file, which must still parse.